There is no way to learn which bitmap files a texture set file lists without loading the set. Loading replaces, or on failure empties, the current set. Callers need to inspect a set file's paths and get the same status results, without touching the manager's textures.

Today loadTextureSet calls clear() first, then opens the file with platform::openForReading and parses it with readSetNames inside one block. It returns SET_NOT_OPENED or SET_NOT_TEXTURESET, and only after that loads each path with newTexture. Reading the list is tied to replacing the set, so anyone who only wants the paths loses the current textures. I plan to move the open-and-parse step into a const member that fills a caller's vector and returns SET_OK, SET_NOT_OPENED or SET_NOT_TEXTURESET. loadTextureSet then calls it and passes on any result other than SET_OK, so its behaviour stays the same. I prefer this to making readSetNames public, because callers would then have to open the stream and map failures to SET_ codes themselves.

The edge cases are about the output vector. I clear it on entry. If readSetNames fails partway, I clear it again, so a refused file never leaves half a list. The header comment should state that the manager is not changed. Tests should pin down that the paths come back in file order. A missing file should give SET_NOT_OPENED, and a malformed file SET_NOT_TEXTURESET with an empty vector. In every case the existing texture count must be untouched. loadTextureSet's results should also stay as before.